The file formats for exchanging questions are defined twice: once in the collection header and again as hand-written filters and help text in the toolbar and the command-line tool. They drift apart. One shared description should drive all of them. Readers should also refuse anything that is not a regular file. An export should only replace an existing file once the new one has been read back and opens again.

Today the collection header declares its own Format enum (Csv, Xlsx, Moodle) and formatFuer, which maps .csv/.txt, .xlsx and .xml to a format. Meanwhile the import and export dialogs hard-code their filter strings. The CLI help spells out the extensions by hand. Every new format or wording change has to be made in several places. I'm moving the format knowledge into a separate formate.h that provides lookup by path, dialog filters, help text and the list of formats. This header then drops its enum, its optional-returning function and the now-unused <optional> include. The comments point readers to formate.h.

Callers have to switch from Sammlung::formatFuer to Formate::fuer. In the toolbar, the default suffix for a save name without a known extension must come from the first entry in Formate::alle(). The implementation now checks paths through Dateizugang::nurDatei. So I'm updating the comments to say only regular files are read, and that exportiere replaces an existing file only with one that has been read back and opens again. Tests should pin two things: a directory or special file as source is rejected, and a failed read-back leaves the old export untouched.